During one poll, the Update and the getters the cart logic calls right after it each read the same feature reports from the QD32 again, which repeats USB transfers. Within a poll, a report already read should not be fetched again, but a report that has just been written must still be read back from the device.

Today CartivoQD32Driver::GetFeatureReport takes the lock, checks the connection, and then retries ReadFeatureOnce up to FeatureReadAttempts times on every call. A getter that runs right after Update therefore goes back to the device for a report Update has already decoded. The shared driver now tracks which reports were read on the thread that opened the poll. So I check ReadInThisPoll(id) first and return true early, and I call NoteReadInThisPoll(id) only after a read succeeds. Failed reads are not recorded, so they are tried again. I keep the check after the connection test so that a disconnected device still throws.

SetFeature has to call ForgetReadInThisPoll(id) before it sends. Otherwise a read in the same poll would return what the device reported before the write, not what it made of the value. Calls from another thread, or outside any poll, still reach the device, because the base helpers compare the thread that opened the poll. Tests should pin down four things: a second GetFeatureReport in one poll makes no transfer; a read after SetFeature does make one; a new poll reads everything afresh; and a call from a different thread is not served from the poll's record.